Clicking the file name shown for a layer (the labels wave_1_src, wave_2_src and wave_3_src) should open that layer's file menu right at the label, directly below it or directly above it. Picking an entry should then load the chosen file into that layer and no other. Nothing currently pins this down on screen for all three layers, so a mix-up would go unnoticed. That mix-up could be a menu that appears away from the label, or a pick that lands in the wrong layer. It is wanted because the file name is where users naturally click to swap a layer's sample.

The on-screen layer-menu tests already cover the layer menu opening at its button, a pick running its item, and opening a file through the framework's chooser window. What they do not cover is a press on the file name labels themselves. Those labels are the obvious place to click to change a layer's sample. The behaviour I want is that a press on wave_N_src opens that layer's file menu at the label, and that the menu's entries are the siblings of that layer's current file. A pick must then change only that layer.

The test's setup is what makes layers distinguishable. I give each of the three layers its own folder, "layer 1" to "layer 3", each holding a.wav and b.wav, and load b into each layer. If a menu lists the wrong layer's folder, or a pick writes to the wrong layer, the resulting paths differ. With one shared folder I could not tell them apart. For the pick I press Down then Return on the menu window's peer. That selects the first item, which should be "a", since it sorts before "b". This is more robust than guessing an item's pixel position.

Placement needs tolerance. Menus may be pushed to open above the label near the screen bottom. So I accept either the menu's top within 8 px of the label's bottom, or the menu's bottom within 8 px of the label's top. The x position only has to be within 40 px of the label's x, which allows for menu borders and framework offsets. I print both rectangles in the failure message.

For each label, after the pick I wait until that layer's path changes away from b. I then check every layer's path: "a" for the picked layer and "b" for the others. I also wait for the menu window to close, and finally reload b into the picked layer so each iteration starts from the same state. Failures are traced per label with SCOPED_TRACE. Whether the label press is already wired to the file menu still needs a look in the editor. If it is not, the editor has to route a label press to the same layer file menu the layer button uses, anchored at the label's bounds.